While a search is refreshing, each answer from the worker moves the list selection to its first match, until the user picks a row. If an answer has already selected a row and the user then clicks that same row, nothing registers the choice, because the click changes no selection. The next answer then moves the selection away from the row the user just clicked. A click on the already-selected row should count as the user's choice, so later answers leave that row selected.

Today the list notification handler notes a user choice only through the item-changed path, when selection_flipped sees the selected state change, which then calls selection_changed. Clicking the row that an answer has already selected and focused flips nothing. No notification reaches that path, so the viewer still believes the user hasn't chosen, and the next answer reselects its own first match. The fix is to handle NM_CLICK, and NM_RCLICK too, since a right-click on a row is just as deliberate. Each calls note_list_choice when iItem points at a real row, meaning it is non-negative and below row_count(state). Clicks on empty space give iItem -1 and must not count as a choice. I'm routing through note_list_choice rather than faking a selection change, because the selection itself is correct and only the choice flag needs setting. Whether note_list_choice does the same bookkeeping as the selection path needs a look.

The test needs a realistic click. I'll get the row's rectangle with LVM_GETITEMRECT (LVIR_BOUNDS) and aim a little inside its left edge, vertically centred. The list control runs a modal loop after WM_LBUTTONDOWN while it watches for a drag. So I post WM_LBUTTONUP first and then send the button-down, which lets the loop see the release and emit NM_CLICK. After that I pump messages once.

The test extends the existing refresh case. A new search gets an answer that selects id(4), the user clicks id(4), and a later answer that lists id(5) first must leave id(4) selected.